The panel driver keeps its control pipe as two raw integer descriptors. Closing them relies on `StopThread` remembering to do so, and any path that skips it leaks them. The pipe ends should close themselves when dropped, the same way the serial line's descriptor does, so none can leak.

In `CPanelState`, `g_hPipeRead` and `g_hPipeWrite` are plain ints, with -1 meaning closed. A local `CloseDescriptor` helper closes them by hand in `StopThread`. `StopRequested` tests for `< 0`. `StartThread` assigns the ends straight from `pipe2`. If the state is torn down without going through `StopThread`, both ends leak. The serial line already moves to the owning `platform::FileDescriptor`, so I give the pipe ends that type too and include its header here. I don't add another helper.

The driver file then has to change to match. `CloseDescriptor` goes away in favour of `Reset()`. The test for a missing read end becomes `!g_hPipeRead`. Each read, write and poll passes `Get()`. In `StartThread`, `Reset(fds[…])` takes ownership, and the nonblocking `fcntl` can keep using `fds[0]`.

The close order in `StopThread` has to stay the same. The write end is reset before the read end, and both are reset only after the join, because writing with no reader would raise SIGPIPE.

A test should check three things. Both descriptors are closed after stop. An early return from `pipe2` leaves them empty. Destroying a started state without calling stop releases them.